A conversion run can currently write texts into comma-separated files that read back differently. A comma, a leading quote, or leading or trailing blanks get lost or mangled. It also cannot be stopped at the last moment, after the new file is complete but before it replaces the target. The run should write only fields that read back exactly, and fail clearly when a text cannot be written that way. Callers should be able to abort right before the new file takes the target's place.

Today LineWriter hands the path and the BeforeFirstWrite callback to ReplacementFile and writes items verbatim, unquoted. The caller is responsible for a text surviving a FieldReader round trip. ReplacementFile is gaining a BeforeReplace hook, called in Commit after the temporary file is flushed and closed and just before Replace. LineWriter must pass that hook through so that WriteNewMenuFile, and probably the core's run, can refuse or check at that point. I add it as a defaulted constructor argument so existing callers stay unchanged.

For the fields, I add a free RereadableField. A bare field keeps a text when it has no comma, CR or LF, does not start with a quote, and neither starts nor ends with a space or tab; the empty text also counts. Otherwise I quote it, which works only if it holds no quote and no line end. Anything else throws ConversionFailure naming `what`, with an Excerpt. Rereadable exposes the same test. Tests should pin down the empty text, a leading tab, a trailing space, an embedded comma, an inner quote left bare, a quote together with a comma (which must throw), and CR or LF (which must throw).